The signature stripper now accepts cabinets as well as PE programs, but the fuzz harness still checks only the program promise: the result must be a prefix of the input with at most 12 bytes cleared. A correctly stripped cabinet breaks that rule, so the fuzzer would abort on valid output. It would also miss real cabinet bugs. The harness should state and check what stripping a cabinet promises: the signature is gone, the 24 bytes that recorded it are gone, and the file entries and data are unchanged.

Right now, once the stripper reports success, the harness aborts if there is error text, if the result is empty or if it is larger than the input. It then walks the result byte by byte against the input and counts cleared bytes. That fits a PE file, where the certificate table is cut off the end and the checksum and certificate entry are zeroed. A cabinet is rewritten instead. Its header loses the 24-byte reserved area that held the signature record, so everything after the header moves back by 24 bytes. The header and folder fields that hold offsets change too. No prefix comparison can accept that output.

So when the input is at least 60 bytes and starts with "MSCF", I take a separate path and return before the PE loop. I read two little-endian words from the input. The one at 16 is where the file entries begin. The one at 44 is probably the signature position kept inside the reserved area. The result must be exactly SignaturePos minus 24 bytes long. The input range from FilesPos to SignaturePos must appear unchanged in the result starting at FilesPos minus 24. I do not compare the header or the folder entries, because their offsets legitimately shift. Comparing only the file entries and the data still catches real content damage.

This needs a small Le32 reader and <algorithm> for std::equal. These checks only make sense because the stripper accepted the file. Probably that acceptance means FilesPos is at least 24 and no greater than SignaturePos, and that SignaturePos lies within the input. I still need to confirm that the stripper refuses any cabinet where those do not hold, or the comparison could read out of range. The header comment should describe both promises.